There are two ways to end a boss fight. One stops the boss but leaves its bar on screen. The other does the same and also hides the bar. Because the boss only updates and draws while its bar shows, the first way is an easy trap. I want one exit path that always does the whole job.

Right now the header declares EndBossFight(Boss&), which cleans up the running attack, ends it, clears bossActive, zeroes velocity and resets the win-screen state. It also declares LeaveArena(Game&), which calls EndBossFight and then HideBossBar on game.hud. The comment on LeaveArena already says that every way out of the arena goes through it: the death and win screens' clicks, a rebuilt level, and the middle button. So EndBossFight on its own is only a half-step. Calling it leaves the bar up, and the boss bar is what gates updating and drawing.

I'm folding the body of EndBossFight into LeaveArena, which takes the boss from game.boss, and dropping the separate declaration. Then nobody can stop the fight without hiding the bar. I'll add a short note there explaining why the bar hide belongs with the rest. I could keep EndBossFight and just document it better, but a helper nobody should call alone only invites misuse.

Any remaining callers of EndBossFight still need a grep. A test should check that after LeaveArena, bossActive is 0, the attack is cleaned up, and the bar is hidden.